The senders() and receive_events() accessors on TileProgramSchedule hand callers a const reference to the internal std::vector. That ties every caller to the storage choice. Callers should get a read-only view of the rows and events, so the container behind them can change without breaking client code.

Today senders() returns const std::vector<ScheduledSenderRow>& and receive_events() returns const std::vector<ReceiveEvent>&, both straight from the members. Callers can copy the vector, compare it, or keep the reference, which fixes the member type as part of the interface. I want both to return std::span<const T> over the same storage. A span gives iteration, size and indexing without naming the container. An iterator pair or a custom range would do the same job with more ceremony. The order of elements stays as it is now, insertion order.

The cost falls on callers that relied on the vector type. The verify-phase test copies receive_events() into a std::vector before std::erase_if. The builder snapshot stores both lists in its Snapshot struct. Both now need an explicit copy from begin() to end(). For tests I'll add a small helper in the shared test header that turns a span back into a vector so gtest can compare and print it, and I'll check for other callers. The span stays valid only while the schedule lives and is not mutated. Callers that keep results across later placements should copy them.